The core builds its picture by first having the host present a frame into its RGB565 surface, then re-widening that surface pixel by pixel. That is an extra pass through a buffer the core does not need. I want the picture made in one pass from what the video chip drew. It must still match m5run exactly, with every colour right on both the NTSC and PAL models.

Right now m5emu_picture calls present_frame on the host and reads surface_pixels as RGB565. It caches the widened bytes of the current run's colour and copies them along the run. So the whole frame goes through the host's surface before a single byte reaches the frontend. The VDP already holds the colour number of every pixel in picture, and its 16-entry palette in colours(). I will widen those 16 entries once into a small table, in RGBA8888 or XRGB8888 order as before, then index the table with each pixel's number masked to 0x0F. A static_assert ties M5EMU_PIXELS to PICTURE_SIZE so the indexing stays in bounds. The widening is the same widen5/widen6 arithmetic, so the bytes should equal what the RGB565 surface would give. I still want to confirm that for both chips' palettes.

The test should catch a wrong palette entry or a model mix-up. The boot ROM's demo shows every colour but one of the 16, since 0 and 1 are both black, so I run it 120 frames on each model. I expect 15 distinct pixel values, and the picture should match m5run's screenshot of the same run.